When a large G-code program is open in the viewer and a user long-presses a word far down, the selection and the "拷贝" copy need to work there as they do near the top. Today I can't trust that. Character positions must be counted correctly through everything before the word, including the multi-byte Chinese in the header, and copying should not mean reading or laying out the whole text at once.

The text view's `measure` lays attributed text out whole and reads paragraphs back from it, which only suits short texts. `setText` also counts characters over the full text to place the selection. I'm reworking measurement into per-paragraph steps with marks every `kParagraphsPerMark` paragraphs. I'm adding `length_`, computed in `textChanged`, so the initial selection and the counts come from one place. For a long press deep down, the view then has to find the word from a nearby mark. It decodes characters in place with `decodeCharacter`/`byteOffsetAfter`, applies `wordAt` on a `u32string_view` of the local paragraph, and extracts the copied text with `textBetween` instead of `substringOf` over everything. Going from a mark rather than converting the whole program to UTF-32 keeps this cheap on a 200,000-line file.

The test should pin down the arithmetic. The header "(公制蜗杆 模数5)" has six three-byte characters, so the word's character index is its byte offset minus 12. I scroll to line 150,001 at 16.8 points a line in the 14-point font, hold on that line, and check `selectedRange` is {byte − 12, 7}. I also check that the menu offers "拷贝" and that tapping it puts exactly "N150000" on the pasteboard.